Two of the BCI transmit tests, the one checking that an unanswered EOT expires after ten seconds and the one checking that a NAK or stray byte during the EOT wait re-sends the EOT, both open with the same four-step setup. Each drives a one-block request until the card holds the block, has the card acknowledge it, and waits for the engine to reach the EOT-ACK wait. The copies can drift apart and make the tests harder to read. I want that shared lead-in written once, with the same behaviour and assertions as today.

Both tests build a BciRig and a MessageSender with the payload {0x00, 0x0B}. They point rig.transaction at sender.Step(), use TickUntilCardHas to wait until the card has 260 bytes, and answer with CardSend({0x06}). Then they tick up to 5 times until rig.link->WaitEotAck() is true, and each step is asserted separately. Only after that do they diverge. One records TimerStart and waits for the EotsExpired counter. The other records the first EOT's timer and clears the card. The duplicated part is exactly the path "one block sent and ACKed, now waiting for the EOT's ACK".

I'll add a small file-local helper next to TickUntilCardHas. It takes the rig and the sender, returns bool, and the tests wrap it in ASSERT_TRUE. I'm not putting ASSERT inside the helper, because gtest's ASSERT only returns from the current function, so a failure inside a helper would not stop the test that called it. Returning false early when the card never reaches 260 bytes keeps the short-circuit the separate ASSERTs gave. What is lost is knowing which step failed, and that is acceptable for a short helper. The lambda captures only the sender by reference. Both the sender and the rig are owned by the test and outlive the helper call, so the stored transaction stays valid. The limits of 260 bytes and 5 ticks stay the same, and so do the payload and the constructor call in each test.

No production code changes here. What each test pins down stays the same: the ten-second expiry measured from TimerStart, and the resend after a NAK or stray byte. Other tests may share this setup and could be moved over to the helper later, but that needs a look first.